The window tests check two things separately: the progress bar clears when the line drops mid-read, and a group's tooltip follows its retitled name when another device connects. Neither covers what happens in practice: a receiver pulled out mid-read, then a different device plugged in its place. The bar must stay empty, and the new device's group must get the right title and tooltip. The stability check test also has address 1 answering every poll, so its percentage and "in a row unanswered" figures are never tested on real misses. Both tests should cover these cases.

Right now progressStayedAfterLostConnection uses a default device. It starts a READ, waits until the bar is between 30 and 100, and hangs up the line. Then it expects exactly one modal containing "lost", and the bar at 0 both right away and 3000 ms later. Separately, retitledGroupKeptOldTooltip connects an RLX-31868-4-20-D receiver and checks the tooltips on "Radio Poll and Out Settings" and "Out D Discret". It then switches the model's hardware to RLX-31868-Vela-485, clicks pbOpen to close the port, asserts the exchange is closed, reconnects, and checks the "Radio Poll Settings" tooltip, with no modals shown at all.

The realistic way a different device turns up is that the first one drops off, not that the user closes the port cleanly. So I'll merge the two into progressOrTooltipStayedFromLostDevice. Using the receiver, I first check the two tooltips, then run the READ and hang up halfway, with the same bar and "lost" assertions as before. Then I switch the hardware to the 485 variant and connect again. The line is already gone, so the pbOpen click and the isOpen check no longer make sense and I drop them. The modals list will now hold the one "lost" message from the hangup, so the final check becomes a size of 1 instead of an empty list. This covers both concerns in one run, and it adds a case the separate tests missed: a reconnect after a hangup, possibly with stale state from the interrupted read. I also update the slot declarations to match, and reword the comment above the test to describe the new flow.

In stabilityCountsWrongOrNotSummarised, address 1 answers every poll, so the outcome says 100 % and the tooltip's longest unanswered run is 0. Those are exactly the values a broken counter could still produce. I'll add a fault rule on the line, {"1=$", -1, 2}, which probably drops the first two polls of address 1 and then lets later ones through. I still need to confirm what the middle field means in the fault rules.

The STOP trigger also has to change. Currently it fires on the first "1=$" request, which would stop the run before any answers. Instead I fire it on the first poll of address 1 sent once tally().row(1).answered reaches 2. At that moment address 1 has two misses and two answers, 4 sent in total. The in-flight poll is not counted, which is the case the original comment names. So the outcome becomes fixed text for address 1: "answered 2 of 4 (50 %)". Address 2's sent count is still read from the tally because it depends on timing. The row tooltips are pinned to 4 sent, 2 answered, 50 %, and at most 2 in a row unanswered. Address 2 stays at 0 answered with a run equal to its sent count.

Edge cases to watch: the sgRequest lambda reads the tally while the request is going out. The count must not already include that poll, or the expected 4 would be 5. This assertion depends on that ordering. The 60 ms poll delay stays as it is. I also need to check that the faults rule only matches address 1's poll requests and not other traffic starting with "1=$".

What the tests should pin down: a lost device leaves an empty bar that stays empty as time passes. A different device connected afterwards gets its own group title and tooltip, with only the single "lost" modal shown. And the stability summary and tooltips report real misses correctly: a partial percentage, the longest miss run, and the in-flight poll left out of the count.